The chat command only reports on a log that is already complete. During a live match the only way to see new chat is to run it again and again. I want chat to be able to stay open on a log, or on the newest log in a folder, and keep printing new chat lines for the selected players as the server appends them. It should stop on Ctrl-C or SIGTERM. The filters, the hidden kinds and the search word should behave the same way they do on the finished log. If nobody is selected, nothing should print.

Today CmdChat parses --select, --select-all, --hide and --find, then loads the whole log. The `ready` callback applies the selection to `log.players`. If no listed player is selected it returns nullopt; otherwise it builds a ChatScan over that list and the filters. The scan therefore relies on the full player list, taken from the whole log before any line is examined. A follow mode cannot have that list up front, because players join as the log grows. So the plain ScanFollowed that amx-chat and cvars now use for --follow will not work for chat as it is.

My approach is a chat-specific FollowedReport that grows the player list together with the log. It wraps a GrowingLogFinder from the player-finder code and feeds it each new stretch of lines before scanning. If the list has gained players, it reapplies the selection to the list. I pull the selection out into a `select` lambda so that the whole-log path and the follow path share it and cannot drift apart. A say line's speaker is probably added to the list by that same line, so scanning after the finder has seen the stretch should decide each line the same way the whole-log list would. I still need to check that GrowingLogFinder really behaves like that. Restart resets the finder and clears anything held back, which matches FollowLog's rule that a log which shrinks or is replaced is read again from the start.

The selection is the tricky part. The whole-log path prints nothing unless somebody is selected. While following, a selected name may not have appeared in the log yet, so lines the scan has already found must not print until someone is actually selected. I hold them back and then release them, in order, ahead of the new lines once `AnySelected()` becomes true. This is the same result the finished log would give. If neither --select nor --select-all is given, nothing can ever be selected. In that case I return 0 straight away instead of following forever and printing nothing.

Other pieces need to change too. --follow has to go into chat's option table, and the usage text has to mention it. Besides that, only the includes for std::function and move iterators, plus the player-finder header, are needed.

A test should cover these points. First, following a log that grows line by line prints the same chat as the one-shot command on the final log. Second, a selected player who joins partway through gets the lines found before their selection took effect, printed in order. Third, --hide and --find are respected. Fourth, --follow with no selection exits at once with status 0. Fifth, after a truncation triggers a restart, output starts again from the beginning with no stale held lines.